Decrypting files has three problems. First, if a plain file already sits where a container would decrypt to, it is overwritten without warning, even though it may be newer than the container. Second, when the parallel batch fails, every file is reported as failed with one shared error, even if most of them decrypted. Third, the progress dialog cannot stop the run. The user should be asked before any existing file is replaced, and should be able to skip those files. The summary should say, per file, what each container became or why it failed, and cancelling should work.

Right now `prepare` checks the lockout, picks the containers and stores them in `m_files`, then goes straight on. It never asks whether `AdvancedEncryptionService::decryptedPathFor` of each container already names something on disk. `decryptAll` calls `processFilesInParallel` and gets back either a full `QStringList` of outputs or an exception. When it throws, the code logs one console line and sets `m_failed = m_names`, so every name is shown as failed. The stop callback it passes is `[] { return false; }`, so the progress dialog has no way to stop anything.

The overwrite check has to happen before any work starts, and I want it off the UI thread. I'll add a helper, `existingOutputs`, that runs through `runOnWorker` on `flowWorkers()`. It uses `symlink_status`, so a dangling link at the output path still counts as something that would be replaced. If anything turns up, I'll show an `askDialog` that lists the names and a framed warning, with "Replace Files" or "Skip These Files". Skipping drops every container whose decrypted path is in the existing list. If that leaves nothing, I show "No files left to decrypt" and return false. After each co_await I check `alive()`, because the screen can go away while the worker or the dialog is pending.

For the batch I'm switching to `processFiles`, which returns a `FileOutcome` per file, and the encrypt flow moves to it too. It takes a cancellation predicate built from `progress->cancellation()`, so the dialog's stop actually reaches the work. I thought about keeping the old all-or-nothing call and wrapping it, but that can't say which file failed or what the output is called.

Containers are only removed when every outcome succeeded. That keeps the old rule: a partial run must never leave a plain file without its container. When not every file decrypts, removal is skipped entirely, the first error goes to the console, and the summary gets a framed note that every encrypted file was kept. The result loop then walks the outcomes in order. A failed file goes to `m_failed` with its error. A successful file looks up its `Removal`: if `decrypted` is set, it goes to `m_decrypted` as "name → output", and if not, it goes to `m_failed` with the removal error. The activity log now takes `outcome.inputPath`.

The loop indexes `m_names` by outcome position and reads `removals[i]`. `removals` is sized to the number of outcomes, but in the partial case every entry is default, so only success/failure decides there. I'm assuming `processFiles` returns outcomes in input order and one per file; that's worth checking. A shared `bulleted` helper replaces the repeated line-prefix loops. The lockout message moves to `DecryptionLockout::blockedText`, because the browser's view path now applies the same block.

Tests should cover these cases:
- An existing output triggers the prompt, and a dangling symlink counts as existing.
- Skipping removes exactly the matching containers, and skipping everything ends the flow with the message.
- A mixed batch leaves all containers in place, lists per-file errors and shows the kept note.
- A full success removes the containers and lists each arrow-named output.
- Cancelling from progress reaches the predicate.